The job's codec shutdown and its own log lines are handled in several places that disagree. The end of a run closes every encoder and decoder it finds itself and then removes each from the open list. The error path closes the open lists twice, and the run-state release resets its fields one by one. Each log site also tests the verbosity and the callback in its own way. I want each opened codec closed exactly once on every path, the run state reset in one step, and one consistent rule for when a log line is sent, with the current thresholds kept.

Today `EndOfRun` walks `OutputStreams` and `InputStreams` itself. It closes each encoder with `EncodingNeeded == 1` and a non-null `Encoder`, and each decoder with `DecodingNeeded == 1`, without checking `Decoder`. After each close it calls `RemoveOpenOutputCodec` or `RemoveOpenInputCodec` to drop the record from the open list. `CloseOpenOutputCodecs` and `CloseOpenInputCodecs` do the same work a second way: they pop each listed record and close it. So there are two close paths that can disagree. The end of the run closes codecs by what the records say, not by what was actually listed as opened. In the `Transcode` catch, the close functions run and then `ReleaseRunState` runs them again, which only works because the lists are empty by then.

I will make the listed records the single source of truth. One template helper walks a list and takes each record off before its close, so nothing can reach it twice. A small overload per record type returns the codec that record opened, or null. The output and input variants differ only in how they find the codec. The encoder's `stats_in` is freed before the close. On a decoder that field is null, so `av_freep` does nothing and the two paths can share the code. Only `avcodec_close` holds `CodecLock`, as the output path already did for the free. `EndOfRun` then calls the two close functions, the remove functions are deleted, and the duplicate calls in the catch go away.

`ReleaseRunState` currently resets `EncodeBuffer`, `FileTable`, both stream lists, the two file pointers and `RunOutputFileCount` by hand. Any field added later would be missed. The run state now lives in its own `TJobRun` base, so I assign a fresh `TJobRun{}` to that base slice. Every member returns to its default, including the open lists and the pointers. One thing still needs a look: the order in which the old values are destroyed now follows the member declaration order in `TJobRun`, not the explicit order used before. The pass-1 files and resamplers are freed inside the record destructors, so that order probably doesn't matter, but I will check it.

For logging, the file-local `JobLog` only checked that the callback is bound, and each caller handled `Verbosity` its own way. `LogStreamMapping` returned early on `Verbosity < 0`. `LogSdp` sent at any verbosity. The loop's "timestamp discontinuity" needed `Verbosity > 2`, and "Error while decoding" needed `>= 0`. I will route all of these through the job's `Log` with an explicit from-verbosity and keep each threshold exactly. Stream mapping and decode errors use 0, the discontinuity uses 3, and SDP uses `LogAlways`, so it keeps being sent at any verbosity. Where the text is costly to build, `LogWanted` guards it, as in the stream-mapping loop and the SDP assembly.

Some edge cases. A listed output record with `EncodingNeeded == 1` but no `Encoder` is skipped, as before. A listed input whose `Decoder` is null is now skipped instead of being handed to `avcodec_close`. A record that was never listed is never closed, even if its flags say encode or decode. That is the intended change, since only the opening code decides what is open. `Cleanup` may run many times, and after the first release the lists are empty, so repeat calls are harmless.

Tests should check four things. Each codec is closed exactly once on a normal run, on an exception thrown mid-run, and on a later `Cleanup`. After the release the stream lists and open lists are empty, the file pointers are null and the output file count is 0. Each log line appears exactly at its old threshold: stream mapping absent at verbosity -1 and present at 0, the discontinuity line absent at 2 and present at 3, and SDP present even at a negative verbosity. Nothing is sent when `OnJobLog` is unbound.